The cancellation test for the HTTP client relies on wall-clock time. It delays the fake reply and then pumps for a fixed stretch, hoping to outlast that delay. This is slow and can be flaky on a loaded machine. I want the test to decide for certain that a cancelled request's completion never runs, without guessing timeouts.

Right now ACancelledRequestNeverCallsItsCompletion gives the "/slow" reply a 200 ms delayMs. It cancels the task once the service has seen the request, then pumps with a condition that never holds for 400 ms. That run is meant to reach past the delayed reply. The assertion that `called` stays false only means something if the reply really landed during that window, and nothing checks that it did. On a slow machine the window can end too early, and on a fast one it is wasted time.

I plan to hold the reply in the fake service instead. After the cancel, the test releases it and checks that exactly one reply was held. It then waits until testing_support::finishOutsideWork reports that the outstanding work has drained. That pins the order down: the reply is sent strictly after the cancel, and the completion had every chance to fire before we look. The inFlight check right after cancel stays as it is. The same pattern should replace the delayMs and fixed-pump waits in the web view and market tests as well.